The multipart upload test inspects the request only after an HTTP library has parsed it, so it checks a reconstructed body and header lookups, not the bytes the client actually writes. That hides framing errors such as a Content-Length that does not match the body, or a malformed request line. The test should instead check the exact bytes on the wire: the request line, the literal headers, and a body that matches the expected form byte for byte.

Today the test runs against MockServer, scripts a 201 answer, and then compares requests[0].body and the header("content-length") and header("content-type") lookups. Those values come from the library's parse, which normalises and takes the form apart, so the test never sees the real framing. The fix is to use RawServer, which records each request as a raw string, and give it a canned reply: status line 201 Created, Content-Length 2, and body "{}". Then I split the raw string at the first "\r\n\r\n" and compare everything after it with the expected multipart body. I check that "\r\nContent-Length: N\r\n" and "\r\nContent-Type: multipart/form-data; boundary=…\r\n" appear verbatim. I also check that the request starts with "POST /v1/file-uploads HTTP/1.1\r\n", using rfind at position 0. The boundary-length check stays as it is.

This only works if RawServer reads the whole body. Its serve loop currently stops at the end of the headers, which would cut off the multipart body. So the helper has to read the Content-Length from the head, matching the header name without regard to case, and keep receiving until head plus body are in. The header checks here are deliberately case-sensitive: they pin down the exact casing the client sends. The same raw approach also suits the env-file test, where the trailing blank after "Bearer" has to be visible.